Oracle statements that refer to the ROWID pseudo-column don't translate today. This covers selecting f.rowid, filtering on ROWID in an outer query, and DELETE ... WHERE ROWID = :r. They should work against SQLite's rowid of the same row. A SELECT * or a column-less INSERT must still see only the table's real columns.

Today resolveSource fills a table source's columns only from the catalog, so a reference to ROWID has nothing to resolve to. The catalog for quelm_pcp.familia lists ID_FAMILIA and REFERENCIA_RASTREABILIDADE, with no ROWID. I'll append a synthetic ROWID column to each source that lacks one. Its emitName is ROWID, which maps straight to SQLite's rowid, and its type is Text. I'll mark it with a new hidden flag on SourceColumn. Then star expansion in resolveSelect and the default column list for a column-less INSERT in translate both skip hidden columns. Otherwise ROWID would leak into SELECT * or become an insert target. While I'm in the parser, I'll drop the unused Select::outer and the outer/owner parameters threaded through query, selectBlock, source and expr. Resolution doesn't use them.

The test should pin three things. First, an inline view exposing f.rowid can be filtered by ROWID from outside, giving "2|8". Second, the star over the table lists only the two real columns. Third, a DELETE using ROWID through a bind variable removes exactly one row.